The low-level archive code should not depend on the MAPI layer, but today it does. The memory archive's binary writer and reader take the MAPI owned-binary type directly, so the base archive has to include the MAPI binary header and cannot be built or tested without MAPI. I want the base archive to know only about bytes, while MAPI binaries can still be written to and read from an archive. The byte encoding must stay exactly the same, and the current guarantees must hold: a hostile length allocates nothing, and a failed allocation throws and leaves the binary empty.

Right now `ZxMemoryArchive::WriteBinary` takes a `const ZxSBinary&`. It writes an i32 count, which is 0 for an empty binary, and then the bytes. `ZxMemoryArchive::ReadBinary(ZxSBinary&)` frees the value and reads the count. It refuses a count of 0 or one larger than `Remaining()`. Otherwise it builds an `SBinary` that points into the archive's buffer, copies it with `value.Set`, which allocates through the MAPI module and can throw `std::bad_alloc`, and then skips the bytes. That is why the archive source includes `mapi/Binary.h` and the header forward-declares `ZxSBinary`. The base layer reaches upward, and anything linking the archive pulls in the MAPI allocation path.

The split follows the two concerns. The archive keeps what is purely about the encoding. It gets a byte writer taking a pointer and a count, which treats a null pointer as count 0. It also gets a count reader that returns true only when the count is above 0 and that many bytes remain, leaving the position on the first byte. The MAPI-specific part moves next to `ZxSBinary`: freeing the value, wrapping the archive bytes in an `SBinary`, `Set`, and the skip. It becomes two free functions in `mapi/Binary`, which now includes `base/Archive.h`. The dependency then points only downward.

There are other options. I could keep a member overload and only forward-declare `ZxSBinary`, but the member body would still need the full type and the MAPI allocator. I could template the member on the value type, but that hides the dependency without removing it. Free functions keep the call sites short and put the allocation comment where the allocation happens.

The edge cases have to carry over exactly. An empty `ZxSBinary` still writes count 0, because the free writer passes size 0 when `HasData()` is false. A zero count still returns false with the value emptied. A count larger than what remains is rejected before anything is allocated. That matters for the hostile cases, where no `MAPIAllocateBuffer` call may happen and the position must end where the tests already expect it: 8 for the huge and negative lengths, 12 for the mismatched size prefix. If `Set` throws, the value was already freed and `Skip` is never reached, so the binary stays empty and no bytes are taken. The new reader must do the free before reading the count, as the old member did, so that a failed read never leaves stale data behind.

Every caller of the member forms has to switch to the free functions. That covers this archive test file, in the worked byte examples, the round trip, the sample builder and reader, and both hostile tests. It also covers the MAPI in-use tests, which check allocation counts and the throwing path. Other callers elsewhere in the project probably exist and still need a look. In this test the temp-directory helper is now reached as `support/TempDir.h`, so that include changes too.

The existing tests should stay the specification without new expectations. The worked examples pin the exact bytes (`{4,0,0,0,2,0,0,0,0x0A,0x0B}` and `{4,0,0,0,0,0,0,0}` for empty). The round trip pins that an empty binary reads back false and leaves zero bytes remaining. The hostile tests pin no data, a null `Data()`, and the unchanged positions. The MAPI tests pin exactly one allocation on a good read, none on a hostile one, and `std::bad_alloc` with an empty value on failure. If all of these pass unchanged apart from the call syntax, the move preserves behaviour.